The plug-in's renderer cannot yet write a recording the way the native command-line encoder does, and its PrepareTemplate entry point is only a stub that reports "not implemented". Hosts need rendered files whose chunks match the native tool's output, apart from the tool's audio checksum.

Today SetHost on the renderer takes a single reference on the host, so the count goes from 1 to 2. It also prepares one working template, which the test reads back through WorkingTemplate. The module test pins PrepareTemplate(nullptr) to kE_NOTIMPL. For rendering to work, the renderer has to keep hold of the host's template store as well as the host. I would rather take that reference once in SetHost than query the store again on every render, so the count after SetHost becomes 3. The test comment should say which objects hold the extra reference.

Release must drop both references. The test should keep asserting that Release returns 0, that the host falls back to 1 reference and that LiveTemplates returns to 0, so a leaked store shows up. PrepareTemplate stops being a stub, so the kE_NOTIMPL expectation goes. What it should return when given nullptr still needs a look, and I won't pin that here. The real check of the output belongs in the DLL-host test. It renders each reference recording through the loaded module and compares the top-level chunks, skipping "qsum", against the native files. It also checks that each stream's references are released.